The main window's command behaviour is written twice, once in the Win32 front end and once in the Qt one. Choosing the main bundle, the replace list and the added bundle, adding and clearing side files, running Replace and Merge, saving the ID list, enabling the three command buttons and keeping exactly one merge-policy toggle checked are all coded separately in each. The two copies can drift, and none of this can be tested without a real window. I want the behaviour defined once and shared by both front ends. Each window should only read and write its own controls.

Today the Win32 MainWindow runs everything itself. onCommand sends each BN_CLICKED except Clear's to a private handler such as chooseMainBundle, addSideFile, replaceIdentifiers, mergeObjectFiles or toggleClicked. Those handlers read the edits through text(), build ReplaceRequest and MergeRequest, call AppState and fill the list views directly. updateButtons enables SaveIdList, Merge and Replace from the lengths of the three path fields. The window is AppState's MessageSink through message(). The Qt MainWindow caches typed pointers to the same controls and connects them to its own copies of these handlers, so the logic exists twice.

The cause is that the view and the behaviour share one class in each front end. I plan to move the behaviour into a WindowController that both windows own. Each window will implement a small WindowView interface over its controls. That interface covers reading and setting a path field, reading and setting the rows of a path list, setting the two-column report rows, reading and setting check state, enabling a control, asking a file question and showing a message. Everything is keyed by ControlId, so that enum moves out of the Win32 header into the shared controller header, and Qt gains a control(ControlId) overload. I considered pulling out only helper functions and keeping the handlers in each window. That would still leave the wiring and sequencing twice, and it would not let a test drive the commands through a fake view, so the view interface is the better cut.

In the Win32 file, onCommand keeps Cancel, which still closes the window. It forwards EN_CHANGE on MainPath and ReplaceListPath to controller_.fieldChanged and every other BN_CLICKED to controller_.clicked(id). initialise and the public openMainFile delegate to the controller. The view methods stay thin. fieldText returns a path via pathFromWide. setListRows rebuilds the whole list and widens column 0 when a row's text plus 16 pixels is wider. setReportRows takes already formatted string pairs, so the window no longer needs displayText, objectid.h or mainform.h. askFile uses the question's save flag to pick saveFile or openFile and passes its filter, initial name and folder, plus a filter entry, to the chooser. The controller has to be constructed after state_ and the presenter members, with *this as the view. The Qt header adds using QDialog::setEnabled so the window's own setEnabled is not hidden by the view's.

There are edge cases to keep. Side files were inserted at row 0, so the last added file is visited first by Replace. With setListRows replacing the whole list, the controller must prepend the new path, read through listRows, to keep that order. When a toggle is clicked, the click has already flipped its mark. If it is now unchecked, it must be checked again; otherwise the other two toggles are cleared. When replace reports listOpened false, the previous rename rows must stay. Merge still sends takeBackup as true with enabled taken from MergeBackups. The policy falls back to Glue when neither Overwrite nor Keep is checked. Clear now probably means setting an empty list. The column width was never reset before and still is not.

Other work remains. The Qt window drops its cached control pointers and its handlers in the same way. The controller itself, along with the Qt askFile replacement, needs checking against the old Qt filter and initial-name behaviour. The MessageSink role probably moves to the controller or the view through showMessage, and that needs a look.

Tests should drive the controller through a fake WindowView. They should check button enabling from empty and non-empty fields, toggle exclusivity including re-checking an unchecked toggle, and newest-first side file order. They should also check that a failed list open leaves the report rows untouched, and that a cancelled file question changes nothing.